The main window ignores paths given to it from outside. Paths on the command line, files dropped onto the window, and a path typed into the address box do not open anything. Handing over a folder should open it. Handing over files should open their folder with those entries selected. Paths that do not exist should be reported by name, so the user is not left guessing.

Today the form has no way in for outside paths. wWinMain shows the window and never looks at its arguments. The window is not registered for drops. The kPreviewKey case only asks PreviewKey, so Enter in the address box does nothing special. All three sources should end in one public entry, OpenHandedPaths, taking a vector of strings. A lone folder opens directly. Otherwise the first path's folder opens with the handed entries selected. Missing paths are listed in one box. The return value is false when nothing opened. Routing every source through this one entry keeps the rules consistent.

For drops I plan AcceptDroppedFiles in the constructor after FormCreate and StopAcceptingDroppedFiles in the destructor, guarded by dropTargetRegistered_. HandlePathMessage sits ahead of the switch in HandleMessage. Dropped paths wait in dropped_ until they are opened, probably through a posted message so the drop returns quickly. AddressEntered runs only when PreviewKey declines the key. On the command line, argument zero is skipped and an exception goes to ShowExceptionBox. Tests should cover a folder alone, several files, mixed missing paths, and an empty list.